When the firewall service fails to store a change to the preference options (logging, stealth, blocking of unknown traffic), the tab keeps showing the user's choice as if it had been saved, and nothing says why. A failed read of rules and options also goes unreported. Adding an address to a trusted group that already holds it gets no clear answer. The panel should show what the service actually holds, explain each failure, and report the duplicate address.

PreferenceRules already records what the service last said so that showing it sends nothing back. That record covers optionsRead, readMode and modeChosen, but not the three boolean options, so when a send of logging, stealth or block-unknown fails there is nothing to put back. refreshUI returns void, so callers cannot tell a failed read from an empty service. TrustedSources' refreshUI has the same problem. I'll store readLogging, readStealth and readBlockUnknown next to readMode and update them on each good read or send. refreshUI will return int: 0, or the first read's failure. putBackOptions: takes the service's code, shows the stored options again, then explains the error. showReadFailure gives callers one place to report that rules and options could not be read. The tab then never shows a state the service doesn't hold.

The duplicate address gets its own code, FW_ADDRESS_IN_GROUP = -21, next to FW_RULE_NAME_BLANK, so its message can't be mixed up with a service error. The put-back has to run under sendSuppressed, or redrawing the controls would send the old values again. Tests should check that a refused option change shows the values that were read, that refreshUI returns a failed read's code, that adding an address already in the group gives -21, and that the selected group stays selected after a refresh when the service still holds it.